The screenshot tool captures the video page in many states, including its tabs, playback, sheets and full screen, but it never captures caching a video for offline viewing. Nobody can see how the part picker looks with some parts ticked, or how the quality picker that follows it looks on each device profile, unless they run the app by hand. I want the screenshot run to open caching from the video page of the multi-part fixture video, tick two parts, and capture the part picker. It should then go on to the quality picker and capture that too, for every device. If either picker fails to appear, the run should fail with a clear message.

Two shot functions already open the detail page, shootVideoPage and shootVideoFullscreen, and each sets up the same things inline. Each builds a host list from KRServiceHosts::allServiceHosts() plus the image fixture hosts, makes a FakeService, installs the read routes, serves images and attaches PlaybackFixtures. Each turns detail autoplay off and fills a KRVideo with the detail aid, bvid and cid. The fullscreen shot repeats the KRVideo construction inside its open lambda. A third copy for the offline pickers would be too many, so I'll pull the setup into a small VideoPageService struct. It owns the service, the playback fixtures and a shared KRVideo, and its constructor installs the routes, disables autoplay and fills the identifiers.

Member order matters here. The service has to be constructed before PlaybackFixtures, which takes a reference to it, and the constructor body runs after both exist. The inline code also built the service before PlaybackFixtures, though it installed the routes and served images before attaching them, so declaring service, then playback, then video keeps the service first. shootVideoFullscreen calls playback.setPortraitCID, so that call now goes through served.playback. Its open lambda builds a fresh page on each call, once landscape and once portrait. Those pages shouldn't share one KRVideo object, because a page may mutate the video it's given. So I'll copy the template with make_shared<KRVideo>(*served.video) rather than handing over the shared pointer. shootVideoPage uses served.video directly, as it did with its own local video before. The preferred-quality and audio-output settings stay in each function, since they differ or aren't needed everywhere.

The new shot, shootOfflinePickers, pushes a KRVideoDetailViewController over a list screen. Caching is driven per part, and the fixture video has three parts, so I wait until page->video()->pages() has three entries before going on. The page now exposes fullscreenCacheTapped and offlineCaching(), and those are the entry points the More sheet and the full-screen rail use. Calling fullscreenCacheTapped directly avoids scripting the sheet. The caching object's pagePicker() then gives me the part picker. I tick rows 0 and 2 through tapRowForTesting, choosing non-adjacent rows so the shot shows that any subset can be selected, and save it as the "-video-offline-parts" shot. Tapping the picker's next button moves on to quality. The quality choices probably depend on a playurl response from the fake service, so I poll with waitFor until qualityPicker() is non-null rather than assuming it appears synchronously. That one is saved as "-video-offline-quality".

There are edge cases to cover. If the parts never load, or either picker never appears, the shot prints a FAILED message and returns false. That matches how the other shots report, and it keeps a later null dereference from crashing the whole run. On success I dismiss the quality picker through dismissOfflineQualityPicker, pop the page without animation and finish the animation clock. Without that, the next device's shots would start with stale overlays or a page still on the stack.

The function is wired into main's per-device loop, where it runs for every device profile. That differs from the fullscreen shot, which is limited to the first style and the iPhone4,1 machine. Picker layout is exactly what varies across screen sizes, so it's worth the extra shots.

The test that matters is the run itself: both pickers must come up on every device and produce the two images. Separately, the fullscreen unit test now checks that the rail's cache button shows the part picker above the backdrop. That covers the full-screen path, which these shots don't exercise.